Several test files each carry their own code for switching the floating-point environment: the x86 FTZ/DAZ bits as raw masks, the ARM FPCR.FZ bit, and rounding-mode handling. Each file shapes and names the environments differently, and a fix to one copy can miss the others. The environment-preservation test in this file also masks MXCSR with a bare constant. I want every test to set and describe these environments the same way, from one place, so they stay in step with each other. The test's behaviour and what it checks should not change.

This test reads a `ControlState` before and after running both paths. On x86 that is MXCSR with the sticky flags masked off (`& 0xFFC0u`) plus the x87 control word from `fnstcw`. On 64-bit ARM it is FPCR. Elsewhere it is an empty struct that always compares equal. The test loops over four rounding modes and, for each, flush-to-zero off and on. At the end it restores round-to-nearest with gradual underflow and checks the state matches what it saved. Flushing is set by a local `SetFlushToZero(bool)`. On x86 it writes 0x8040 (FTZ and DAZ together). On ARM it flips bit 24 of FPCR. On other targets it does nothing.

The extended-stream tests, the certificate tests and the kernel rounding-mode test each have their own version of this logic. One takes a bool. Another takes raw flush bits. The first also keeps a separate struct with FTZ and DAZ as two flags. I am moving all of them onto a shared header that names the environments and the flush settings. Here, the bool becomes an explicit choice between gradual underflow and flushing both ways. The magic mask in `ReadControlState` becomes the complement of a shared MXCSR sticky-flags constant. I need to confirm that constant covers exactly the six low flag bits, so the comparison keeps the same control bits as before.

I am keeping `ReadControlState` in this file. Only this test cares about the x87 control word and the exact shape of the state, so that part stays local. I am also keeping the nested loop with `fesetround` rather than switching to the named environments. The loop already covers every mode crossed with flushing on and off, which is broader than the shared list. The file still calls `_mm_getcsr`, so I need to check that the intrinsics header still reaches it once it is dropped from the other files. While editing the includes, I will move `tested_paths.h` into sorted order.

The test should still assert that neither path touches the control state under any of the eight combinations. It should also assert that the final restore leaves the state equal to the saved state, so a shared helper that leaves stray bits set would show up here.